Dropping a saved Jw_cad drawing (.jww or .jws) onto the window does nothing useful today. The drop handler only understands a "Jw_win" clipboard dump such as prev.1, so a real drawing file gets rejected with the message that it is not Jw_win figure data. Users expect to drop their saved drawings and see them previewed and loaded, the same way a dump is. The scratch clipboard files beside the program must not be touched when this happens. The rejection message should also name Jw_cad rather than Jw_win, because it now covers drawings as well as dumps.

Right now `ImportDroppedFile` runs `PreviewStream` under a `BusyCursor`. `PreviewStream` runs `CheckClipFile` and, if that passes, makes a new preview image and calls `PrepareBlankPreview`. It then calls `ReadClipFile` into `store` and renders when the read succeeds. A .jww fails the clip header check, so the user gets the "not a drawing" message. The reader library already has `CheckDrawingFileBytes` and `ReadDrawingFileBytes` for saved drawings, and `KindOfInput` classifies input by its leading bytes. The shell just never calls them.

I decide which path to take by reading up to eight signature bytes and passing `KindOfInput` only the bytes actually read (`gcount`). Anything it does not classify as `InputKind::Stream` goes to a new `PreviewDrawingFile`, and the rest keep the existing stream path. Sniffing the content rather than the extension means a renamed file still works. A file shorter than eight bytes yields a short span, which I expect `KindOfInput` to treat as a stream; that still needs a check. `PreviewDrawingFile` reads the whole file into a byte vector. It returns false on a bad stream or a failed header check, so the message path stays the same.

Both paths need the same sequence: new image, blank preview, render if the read succeeds, mark drawn. I pull that into a `ShowPreview` helper that takes the read as a `std::function<bool()>`, which keeps the image and render logic in one place. A rejected file still creates no preview image, because the checks run before `ShowPreview`. Drawings read with default `DrawingFileOptions`. The header comments in the form need updating to match. Tests should check two things. First, the old rejection test, with only the message text changed to Jw_cad. Second, dropping a real sample .jww produces preview ops identical to rendering `ReadDrawingFileBytes` directly, gives the same line count in `Store()`, and leaves no scratch file behind.